If I type in the non-native file dialog's name field and press Enter while its completion list is open, the dialog closes but the list stays up. Afterwards no widget has keyboard focus until another key is pressed, so the next keystrokes go nowhere. Closing the dialog should leave focus working normally.

Right now fileDialog builds a QFileDialog with DontUseNativeDialog and the icon provider, and does nothing else about the dialog's lifetime. The name field has a QCompleter. Its popup can still be visible at the moment Enter accepts the dialog. Qt takes no activation while a popup is showing, so the window that should get the keyboard next gets skipped and focus stays empty until the next key arrives. The fix is to close the popup before anything else happens: I connect to QDialog::finished, look up every QCompleter child of the dialog with findChildren, and hide any popup that is visible. Because the connection hangs off finished, it covers accept, reject and done alike.

I go with findChildren rather than trying to reach the line edit's completer directly. QFileDialog doesn't expose that completer, and there could be more than one. I still need to check that finished fires early enough for activation to go to the right window. A test should accept the dialog with the popup open and then assert that some widget has focus.